CornerUsable reads a vertex's u and v pair through a pointer cast to double. RasterVertex corners are only four-byte aligned, so this is a misaligned double access, which is undefined behaviour and can trip sanitizers. The read should be well-defined while the function keeps returning the same results.

Right now CornerUsable loads x, y, z and rhw with an unaligned _mm_loadu_ps. It then pulls u and v into the low two lanes with _mm_load_sd, after reinterpreting &v.u as a const double*. The static_assert guarantees that v sits four bytes after u, so the eight bytes are contiguous. Nothing guarantees eight-byte alignment, though. The struct is all floats, so a corner is only four-byte aligned, and dereferencing a misaligned double pointer is undefined even if the instruction itself tolerates it.

_mm_loadl_epi64 reads exactly the same eight bytes into the low half and zeroes the upper half. Its __m128i* parameter is explicitly allowed to be unaligned. After _mm_castsi128_ps the lane layout is identical to before, so the finiteness mask on the upper zero lanes still passes. Widening to a full _mm_loadu_ps at &v.u would read past v, possibly beyond the array end, so that is out. A test should feed corners at four-byte-offset addresses, with finite and non-finite u and v, and check the result is unchanged.